Character classes are slow. Every time one is tried, the code walks its ranges, its single characters and any nested classes such as \d or [:alpha:] inside brackets, and a nested class is tested by running a full match against the text. Quantified classes like \w+ or [a-z]{8} pay that cost again for every byte. I want a class test to be one cheap lookup per byte, and repeated classes fast enough to scan long runs of text. What each class matches must not change, including negation, case folding, nesting, right-to-left mode, high bytes and text edges.

Today CRangeElxT::Match and CPosixElxT::Match share file-local helpers. ByteAhead reads the byte before or at m_position depending on direction, or returns -1 at the text edge. Step moves the position, and UndoClassStep is the shared MatchNext that steps back and fails. For a range, IsMember checks InRanges and InChars on a signed char. It then loops over m_elements, calling each nested element's Match on the live context and restoring m_position if it succeeds. For a POSIX class, m_test runs on every byte. None of this depends on anything but the byte itself, so recomputing it on every attempt is wasted work. The nested-element path is the worst part, because it goes through a virtual Match and moves the context.

Since a class's membership is fixed once parsing ends, I'll compute it once as a 256-entry byte set held by a common base, CByteClassElxT. Match and MatchNext then live in that base and are shared by every class. Match reads the byte in the class's direction, fails at either edge or when the byte is not in the set, and otherwise steps one place. MatchNext steps back and fails, as before. IsMember becomes a pure function of an unsigned byte. It still casts to signed char for InRanges and InChars, and it asks each nested element's set through Bytes().Has instead of matching against the text. CRangeElxT gets a Seal that fills the set from IsMember compared with m_positive. CPosixElxT fills its set in the constructor, and a null test leaves the set empty. I could memoise lazily at match time instead. But the classes are shared and const while matching, and the builder already knows when a class is complete, so building the set then is simpler.

That timing is the main constraint. Seal has to run after the last AddRange, AddElement and FoldCase, or the set will be stale. The builder must call it at the end of ParseBracket, after FoldCase, and also for the ranges it caches in Cached. Nested elements must be sealed before the outer range seals. Cached classes are sealed when created, and POSIX classes are filled at construction, so that holds as long as every element added is one of those. ClassSet can then return the typed class, and ParsePosix can return CPosixElxT.

The shared set is what allows the repeat change. CRepeatElxT can detect a class inner, count matching bytes straight off the text in the class's direction, and move in one jump. Backing out of a fixed count just moves back by the whole count, because each iteration matches only one way. That scan lives in the repeat code, not here.

Tests should pin down that behaviour is unchanged. Cover negated brackets, \d, \s and \w nested inside brackets (including negated ones), POSIX classes inside brackets, case-insensitive brackets, and bytes at or above 128, where the signed-char cast matters. Include dot with and without single-line mode. Test matches at the very start and end of the text in both directions, plus right-to-left mode so the edge checks read the correct neighbouring byte. Also check that backtracking into a class returns the position to where it started.